Building the byte plan for a receipt is possible only by going through the sale command-line arguments, which means parsing strings. Other callers that already hold typed values need the same receipt plan, so it should be buildable from the values directly: kind, cashier name, items, and cash and card amounts.

Today SaleArguments::plan does everything in one place. It validates the items, then converts cashierName_ from UTF-8 to CP866 and rejects it when it is over 255 bytes. It builds the open data from kind_ followed by the length-prefixed name when the name is non-empty. It then parses cash_ and card_ with parseHundredths into two u64 kopeck values and hands the result to documentPlan with kReceiptCodes. Every step after the argument checks depends only on typed values, so I can lift those steps into a free function, receiptPlan, declared in the header next to salePlan.

The signature takes a Operator, a uint8_t kind, a string_view name, the LabelledItem vector, the two u64 amounts and the problem string. The plan method keeps its own checks and forwards the parsed values. The empty-name branch, which writes no length byte, and the 255-byte limit with its message must behave exactly as before. The name limit is still checked here because a direct caller bypasses the argument parsing.

Tests should cover a name of exactly 255 CP866 bytes against one of 256, an empty name, and a receipt plan whose output matches salePlan for equivalent inputs.